Reading a group file never stops when its name is a link to an endless device such as /dev/zero. Opening an index, whether search-only or for update, then hangs forever. A damaged group file like this should be given up, and the other groups should still be searchable.

ReadRestOfFile grows its buffer in doubling pieces. It stops only on a short fread. ReadWholeFile reads into the announced size first, and once the file grows past that size it keeps reading in pieces until a short read. An endless device never gives a short read, so both loops run until memory runs out. No real group file comes near 512 MiB, because a group holds one bounded document. So I am adding one shared limit, kMaxGroupFileBytes, in the header and checking it after each piece. Once out.size() goes past the limit, ReadRestOfFile returns false and ReadWholeFile sets ok to false and breaks, so the fd is still closed.

Using a fixed cap means I do not have to stat the file or detect devices, and it catches every unending source. The separate ReadUntilEnd reader also needs the same check, and it should drop its buffer so the gigabyte is not kept for the next file. The header comments must state the new false case. A test should link one group file to /dev/zero, reopen the index with both open flags, and expect the search to return only the other group's hits.